A pick list of stored records misbehaves while a record is being edited or appended. It names the edited row by the text still being typed. It hides that row as soon as the search text stops matching it. And when a stored value cannot be converted, such as a real beyond the integer range in a key column, it fails without saying which column or file holds that value. The list should show each record as the file holds it, keep the row being filled in visible, and report unreadable values clearly.

Today ListLinkModel leaves out a row being appended until it is posted, but it reads text through RowText. That means a row under edit shows its pending values. A list for picking stored records should show StoredRowText when SetStoredRowsOnly is on. Tag reads the key with RowValue(...).toLongLong(), which quietly turns an out-of-range real into some number. I want to read the key inside ReadRow with AsInteger instead. An edit never writes the key, so the row the user sees still holds the stored key. I'll wrap every field read in a helper that turns EConvertError into DbFinding::UnreadableValue, so the message names the column and the file. The header comment on Text needs to say it can raise this.

The search filter is a separate problem. The row in Insert or Edit state at CurrentRow() should never be filtered out. I'll add a virtual AlwaysShown to the base list model, defaulting to false, and have ListViewFilter check it. Tests should pin down four things: stored text shows during an edit, the edited or inserted row survives a non-matching filter, other rows are still filtered, and an out-of-range key raises DbFinding naming its column.